The X11 desktop tests against the scratch X server are longer and more fragile than they need to be. Related fields of one result are checked on separate lines, so a failure reports only a fragment. Some tests peek at the hidden-window record in the middle of a run instead of judging what the desktop looks like afterwards. A window-making helper sits in the shared test header although only these tests use it. I want the same behaviour covered in fewer, clearer assertions that check outcomes, and each helper kept next to the tests that use it.

Right now the fixture's Make delegates to xtest::MakeWindow in the shared test header. That helper creates a plain window with a background pixel, optionally sets _NET_WM_WINDOW_TYPE and _NET_WM_STATE, maps it, and syncs. Nothing else uses it, and its std::initializer_list parameter is the only reason the header includes <initializer_list>. I am moving the body into Make, where it also records the window for teardown, and dropping the helper and that include from the header. The fixture now needs <initializer_list> itself, plus <tuple> and <utility> for the assertions below.

The dock test checks, before each way of giving windows back, that record.Contains(dock) is true and record.Count() is 1. The icon-layer test also checks record.Contains(desk) and UsingWallpaperPixmap() before the layer comes back. These checks tie the tests to how the record is kept between hiding and restoring. The behaviour that matters is visible on the server: the dock is unmapped and later viewable with its above and sticky states restored, the already-hidden dock stays unmapped, and the record is empty at the end. I am keeping those checks. The message "a dock that was not shown is left alone" moves onto the hiddenDock check, where it describes what is being asserted. The record's own bookkeeping, including Contains, is already covered in the DesktopRecord unit test.

The third way back, GiveBackThroughNewConnection, is followed by an explicit XSync on the test display. MapState probably reads attributes with a round trip, which already waits for the server, so the extra sync probably adds nothing. I still need to confirm that MapState and ReadState really go to the server before I remove it. If they do, the lambda becomes a single call, like the other two ways back.

In the minimise test, nextMessage drains the watcher's queue with XPending and XNextEvent and throws away every event that is not a ClientMessage. XCheckTypedEvent does the same job more directly: it returns the first ClientMessage and leaves other events in the queue, which none of these checks look at. The loop still runs up to 200 times with a 10 ms sleep, so the timeout is unchanged. The final "only one request" check still depends on no second ClientMessage arriving. Message type, target window and data.l[0] are now compared as one tuple. A wrong request then prints all three fields together, and the first case also checks that _NET_SHOWING_DESKTOP goes to the root window, which it did not check before. The iconify case compares against long{IconicState} so the types match data.l[0]. The note that the dock is not a window to minimise stays attached.

The cursor test is a sequence of ShowCursor calls, each expecting a count and a hidden flag. Written as a table of (show, count, hidden) rows walked with structured bindings, the sequence reads as data. The failure message carries the count, which says which step went wrong. The rows must keep their order, because the counter carries over from one step to the next: -1, -2, -1, 0, hidden until the count reaches 0. The pointer-warp check becomes one pair comparison of (rx, ry) against (123, 45).

What the suite should still pin down is unchanged. Only docks are unmapped, never the program's own windows. All three ways back restore the mapping and the state atoms. A dock that was hidden beforehand is left alone. Minimising uses the window manager's showing-desktop request when it is supported and otherwise sends exactly one iconify request, to the application window only. The pointer is hidden below zero and is warped where it was asked to go.